Cleanup after a failed import can delete far more than the book's own folder. A path such as "<data>/", "<data>/x/../.." or "<data>/a/b" passes today's check, so the whole library or a folder inside another book could be wiped. Only a single book folder directly inside the data location should ever be removed.

Today removeBookDataDir only checks that dir is non-empty and that it starts with the data location's absolute path plus "/". That is a plain string prefix test. "<data>/" itself passes, and so would "<data>/x/../..", which resolves to the parent of the data location, and "<data>/a/b", which lies inside another folder. QDir::removeRecursively then deletes whatever the path really names. Tightening the prefix string still would not deal with "..", so I clean the path first and compare structure instead.

I resolve dir with QDir::cleanPath on its absolute path and require that QFileInfo(folder).absolutePath(), its parent, equals the cleaned data location. Then I remove the cleaned folder. This rejects the data location itself, anything above it, and anything nested two or more levels down. A trailing slash, as bookDataDir produces, still works after cleaning. The header comment should say it now refuses anything that is not directly inside the data location. Tests should check that bookDataDir output is accepted and that "<data>/", "<data>/x/../..", "<data>/a/b" and an empty string are refused and leave their files in place.